In tables that don't support sorting, clicking a column header still makes a sort arrow appear, as if the table were now sorted by that column. Only tables that actually sort should show an arrow, and it should always match the model's real sort state. Otherwise users are told the rows are ordered when they are not.

BindSorting makes the header clickable and clears the indicator with setSortIndicator(-1, …). Then it sends sectionClicked to view.HeaderClick and redraws the arrow only when the model emits SortStateChanged. The trouble is that QHeaderView updates its own sort indicator when a clickable section is clicked, before sectionClicked reaches us. If the model doesn't sort, or doesn't change its state for that click, SortStateChanged never fires and the header's own arrow stays up.

I'll pull the "show the model's SortState on the header" lambda out into showState. It will keep serving SortStateChanged, and the click handler will also call it right after HeaderClick, so every click ends with the header matching the model no matter what the model did. I'll also set setSortIndicatorShown from model.Sortable(), which probably keeps non-sortable tables from drawing an indicator at all. I prefer this to turning off clickability, because HeaderClick may still need the clicks. A test should click a header on a non-sortable model and check that the indicator stays at -1. On a sortable model, the column and order should follow SortState after each click.